The lazy one-time setup behind worker() depends on std::call_once and the <mutex> header, which is more machinery than a single creation step needs. It should keep the same behaviour, creating the Worker on the first call and registering the fork and exit handlers once, while relying only on what the language itself guarantees.

Today worker() guards its setup with a static std::once_flag and std::call_once. The lambda stores a new Worker in the atomic current, registers prepareFork, parentAfterFork and childAfterFork through pthread_atfork, and adds drainAtExit with std::atexit. A function-local static gives the same guarantee through the language's own initialization guard: it runs once, it is safe when several threads make the first call at the same time, and if it throws it is retried on the next call, just as call_once is. So I plan to initialize a static const bool from an immediately invoked lambda, mark it [[maybe_unused]], and drop the <mutex> include. I'll add a comment saying that a forked child already has the parent's initialized state, so it never runs the setup again. The idea that call_once itself causes trouble on some platforms is only a guess on my part.

Nothing else should need to change, though I still need to check that no other code in the file uses anything from <mutex>. Tests should cover three things. Concurrent first calls must yield one Worker. The handlers must be registered only once. A forked child that calls worker() must get the inherited current without running the setup again.